Opening an NC program in place of the current simulation can lose that simulation even when the program never becomes one. If a move record cannot be turned into a move, the failure only shows while the moves are being built, after the simulation being replaced has already been cleared. Examples are a record whose tool is missing, a tool axis of zero, or a tool beyond those defined. The user ends up with neither the old simulation nor the new one. A program that cannot be read, or whose records cannot become moves, should be refused and leave the current simulation exactly as it was.

Today `BuildMoves` walks `interpreter.moveRecords` and, for each record, computes its pose with `PoseOf`, asks `ToolKinds` for the tool's kind, makes a frame and a move, and hands the move to the library. It also pumps messages every `kMovesBetweenProgress` records. The first record of each tool only sets the starting pose. Whatever makes a record unusable surfaces here, in the middle of the build: `PoseOf` rejecting a pose, `kinds.Of` rejecting a tool index, or probably a null tool somewhere in the kind lookup. By then an import that replaces the simulation has already thrown the old one away.

I want to move that failure earlier. After `Interpret` has read the program and before anything touches the simulation or the library, `AddToolpath` should run a check over the records. It should reset the simulation only after that check passes, and only when it is replacing. So `AddToolpath` gets a `replacing` flag, defaulting to false, and runs the check inside `RunGuarded` so that a failure is reported and gives false. The header gains a private `CheckMoveRecords`. The callers that open a program in place of the current one probably reset the simulation themselves now. They need a look, so that they pass `replacing` instead of resetting first.

The tempting shortcut is a separate validator that loops over the records and calls `PoseOf` and `kinds.Of`. That would be a second copy of the walk. It would have to stay in step with the build by hand: the same rule for a tool's first record, and the same tool count handed to `ToolKinds`. A check that drifts from the build is worse than none. So I will pull the walk itself out into a template, `WalkMoveRecords`, that takes a callback. It passes on each record that moves a tool, its index, its tool kind, and the poses before and after. The check calls it with a callback that does nothing. `BuildMoves` calls it with the frame-and-move code and the progress pumping. Both then go through exactly the same throwing paths. The walk also rejects a null tool in `definition.tools` up front, so a missing tool fails the same way in both. `ToolKinds` then takes the process definition rather than the interpreter. Whether its constructor already accepts a `VerifierUtil::twNCProcessDefinition` still needs checking.

The check has no operations yet, so it passes `interpreter.tools.size()` as the operation count, matching the build's one operation per tool. That way a tool index beyond those defined fails in the check just as it would in the build. The pumping stays in the build's callback only. The check does no library work, so it has nothing slow to keep the window answering through.

Some edge cases. A tool's first record still goes through `PoseOf`, so a bad start pose is caught too. An empty record list passes trivially. The callback receives `previous` before the walk overwrites it with the new pose. The check cannot foresee the library's own refusals of a move. Those stay in the build, where a rejected move is left out and an accepted one that cannot be read back still throws.

A test should open a program to replace an existing simulation with a selection, picked points and lines, and settings in place. It should use one program with a syntax error and one with a zero tool axis. Each should fail with a report, and the process, selection, picks and simulation name should all be unchanged afterwards.